The new command-line renderer can produce a whole year of calendar pictures in one run, but files can only be saved one at a time. Each save forces its own flush to disk, so twelve months cost twelve full flushes. A failure partway through also leaves a mix of new and old pictures. I want a batch of files written the same careful way, with the disk flush shared across the batch. A failure while writing should replace none of the files. A target that is a folder should be rejected with a clear creation error rather than a late rename failure.

Today `WriteFileAtomically` resolves the target and fills a `TemporaryFile` beside it. It copies the permission bits, and `CommitAs` then fsyncs, closes and renames the file into place. The fsync lives inside `CommitAs`, so every commit pays for its own flush. Nothing lets a caller write several files and commit them together. The renderer's `WriteRenderedFiles` needs exactly that: it has every month's bytes in memory before it writes anything.

I'll take the flush out of `CommitAs` and give `TemporaryFile` a `Sync` method. It uses `fsync` for one file, or `syncfs` to flush the descriptor's whole file system. The single-file path keeps its current behaviour by calling `Sync(false)` before committing. The new `WriteFilesAtomically` works in three passes over the batch. The first creates and fills every temporary file and sets its mode. The second calls `syncfs` once for each distinct absolute parent folder, since one `syncfs` covers every file written on that file system. The third renames them all. I key on folders rather than device ids because it is simpler. Several folders on one file system then cost a few extra flushes, but still far fewer than one per file. Calling fsync on each file in a loop would not remove the cost I'm after.

Because every temporary is written before any rename, a failure while writing or flushing leaves all targets untouched. The temporaries are probably cleaned up by `TemporaryFile`'s destructor; I still need to check that. A failure during the rename pass can still leave earlier files already replaced. For folders, a new `ReplaceableTarget` helper checks the resolved target with `is_directory`. If it is a folder, it throws `EFCreateError` with the absolute path and the EISDIR text before that file's temporary is created. Both entry points use it, and the header comment has to mention the folder case.

The header gains `PendingFile`, which holds a path and a byte span that borrows from the caller. The caller's buffers must outlive the call, which holds in `WriteRenderedFiles`. Tests should pin down several things. A batch is written byte-exact. Existing files keep their mode. A batch containing a folder target throws `EFCreateError` and leaves every other target unchanged. The single-file write still replaces its target.